The commands window and the output log carry small inefficiencies and awkward forms. The button menu helper copies its callback on every call, and the log computes an entry number in unsigned arithmetic before converting it. These should be tidied without changing tooltips, menu behaviour or numbering.

Today `Tip` converts `button.Command` into a local `QString` up front, even though each branch uses it exactly once. I want to drop the local and call `ToQt` in each branch. The tooltip stays the same: the bare command when `Every` is 0, otherwise "%1 every %2 ms". In `ShowButtonMenu`, the `add` helper takes `std::function<void()>` by value. The inner lambda already captures `action` by value for the `triggered` connection, so the parameter copy is extra. I will pass it by const reference instead. The single capture copy still keeps the callable alive after the helper returns, so there is no lifetime hazard. The `place < List.Stored().size()` guard stays as it is.

In the output log, `AppendNumbered` adds 1 to `Appended` before casting to `long long`. I will cast first and then add, so the increment happens in the signed type that `Format` receives. A test should pin down the tooltip text for both the zero and nonzero `Every` cases. It should also check that menu actions still fire for a valid place. Finally, it should check that numbered log entries still start at 1 and continue past lines already appended.